When a data file path names a socket, or a FIFO opened for writing with no reader, the refusal says "no such device or address". That reads as a missing device, not the real cause. Both cases should be refused at once with "not a regular file", matching how a symlink to /dev/zero is reported.

The hostile-case table records what each path kind yields when opened, in two columns. The first column is probably the read side and the second the write side. A FIFO already gives "not a regular file" on the read side but "no such device or address" on the write side. A socket gives "no such device or address" on both. That text is the plain errno message for ENXIO, which the system returns when a writer opens a FIFO without a reader, or when anyone opens a socket. Probably the open is non-blocking, so it fails at once and the raw errno text reaches the user. The type check that names FIFOs correctly on the read side is never reached.

I'll keep the non-blocking open so nothing hangs, and translate that failure. When open fails with ENXIO, I stat the path. If it exists and is not a regular file, I report "not a regular file". Stat-ing before every open would add a race window and an extra call on the normal path, so I only do it after a failure. The missing and folder cases must keep "no such file or directory" and "is a directory", so only ENXIO gets translated. The test should pin "not a regular file" in both columns for FIFO and socket, and the table comment should now say the FIFO fails at once and is named for what it is.